The main window's File menu has Open and Save As entries, but neither one does anything: parameter files (*.zeq) can't be loaded into the parameter panel or saved from it. Users need both, to keep a regulator's settings and carry them to another machine. The files must stay in the same format as those made on the regulator's old platform. Saving over an existing file should ask first, and answering "Ne" should bring the save dialog back. Failures should be reported with the program's usual error boxes. The file dialogs should be replaceable in tests.

Today the window header declares no handlers for the file menu. The Open and Saveas actions are built in BuildMenus, but nothing is connected to them. The settings dialog `nastaveni_` is a bare QDialog that FormCreate creates, names "Nastaveni", titles and resizes. The comment there says the USB check asks whether the dialog is active. That bare dialog can't have adapters listed into it, and it holds no connection settings.

The file logic itself goes into a widget-free TParameterFiles. It works against IParameterPanel, takes the messages and an error callback, and handles the Windows-1250 CR LF encoding and the atomic replace. The window only holds a `paramFiles_` built after `panel_`, and resets it before `panel_` in the destructor, because it keeps a reference to the panel. On the window I add OpenClick, SaveasClick, LoadParameterFile and SaveParameterFile. SaveParameterFile returns a bool: the overwrite question belongs to the window, and a "Ne" answer means the save dialog should be shown again. That is why it returns false instead of nothing, while TParameterFiles::SaveParameterFile stays void.

For dialogs I follow the pattern the environment already uses for the clock, boxes, USB and COM port. I add an `IFileDialogs* dialogs` to TMainFormEnv. When it is null, the window owns a TQtFileDialogs in `ownDialogs_`, and `dialogs_` points at whichever one applies. That keeps tests from opening real QFileDialogs. The Qt implementation sets DontConfirmOverwrite so that the only overwrite question is our own, with its own texts. The other way would be to call QFileDialog statics straight from the handlers, but then the re-show loop couldn't be tested. The menu actions go through `cycle_->WhenLinkIdle` and RunGuarded, the same way EEPROM1 does, so a file operation never runs in the middle of a frame.

While I'm here I replace the placeholder dialog with a real TNastaveni, built in CreateNastaveni from a TNastaveniHost that points at the settings. I expose it through a `Nastaveni()` accessor so the USB ready check can list adapters into it. ResumeConnecting gets declared for when the dialog closes. The cycle view also needs ShowProgressHint and ShowPlainMessage overrides, which probably come from ICycleView growing. I should check that interface. I also move the permission-denied hint from "str110" to "str116", presumably because str110 now belongs to a file message. That needs checking against the message table.

Edge cases: load and save only make sense while a panel stands, which is what ParameterPanelExists checks. After an identification with a missing model file there are no entries or groups. A load that fails partway through leaves the earlier labels with their new values, but a file that can't be opened changes nothing. A cancelled dialog returns an empty name, and nothing should happen then. The open filter comes from "str84", while the save filter is fixed at "ZEQ Files [*.zeq]|*.zeq" with "Noname.zeq" proposed. Relative versus absolute proposed names matter in the Qt dialog.

Tests should use a fake IFileDialogs and fake boxes. They should check that answering "Ne" to the overwrite question shows SaveDlg again and that "Ano" writes the file. They should check that a cancel does nothing, and that load/save round-trips the panel through Windows-1250 CR LF bytes. They should also check the no-panel case, and that a failed save leaves the old file intact.